The random-operations checker for local folders covers create, write, truncate, rename, unlink, mkdir, rmdir, read, stat and list. It never exercises the file descriptor semantics that filesystems often get wrong. The first is a file that is opened and then unlinked: it should stay usable through its descriptor. The second is a file held open while another file is renamed onto its name: the descriptor should keep the original file. I want the checker to drive both cases, compare the results against the reference, and report a folder that gets either one wrong. Its own tests should prove that such faults are caught.

The operation kinds are a fixed enum with a name table and a weighted generator. posix_folder opens a path, does one thing, and closes. Nothing keeps a descriptor open across a namespace change, so a filesystem that loses an unlinked-but-open file, or whose descriptors follow names, passes every run. I am adding two kinds. open_unlink opens a file, unlinks it, writes through the descriptor, reads everything back and closes. rename_over_open opens the file at `to`, renames `path` onto it, and reads all the descriptor still holds. Each is one atomic operation, so the outcome can be compared against the reference like any other. I am not trying to model long-lived descriptors in the generator's state, which would be a much larger change.

In posix_folder, the pwrite and pread loops inside write and read become write_all and read_into so the new operations can share them. I also need a held(fd) helper that returns size plus all bytes. name() and describe() need the two new names, and op_kind_count goes to 12. The generator takes the first 4 points of its roll, 2 for each new kind, and write's weight drops from 24 to 20. open_unlink reuses write_op with the kind passed in. rename_over_open picks an existing file as the target, and its source is usually another file, with some chance of a missing path or a folder, so the refusals get compared too.

Changing the weights shifts the random sequence. The long correct-folder test has to still exercise every kind and every refusal, and seed 7 probably no longer does that, so I am moving it to 8. That needs confirming in a run, not assuming.

This test file needs two planted faults. unlinked_file_lost removes the file and answers ENOENT on the nth open_unlink of a regular file. The report should then contain "target: not found". descriptor_follows_name does the rename and then returns what the new name holds rather than what the descriptor held. For that to differ visibly, the fault only fires when both paths are regular files, the names differ, and the sizes differ. Otherwise the wrong answer could match the right one and the test would flake. The expected text is just "rename-over-open", meaning the failure is pinned to that operation. Both cases fire on the first eligible occurrence.